When waypoints are added to an existing file, the rows left out for having no name are mixed into the count of rows left out because the file already holds their names. Only the shared addToFile wrapper separates them afterwards, so anything calling a format's add directly reports the wrong counts. Every add should report name-held rows and nameless rows apart, for every format.

Right now each writer (GPX, WPT, GDB) counts nameless rows in leftOutCount. addToFile then walks the list, counts rows with an empty kName cell into namelessCount, and subtracts that from leftOutCount. This fix-up is only right if every writer leaves out exactly the empty-name rows and counts them the same way. Callers that go straight to addToGpxFile or addToWptFile get the mixed number. I am moving the add logic into a shared driver that each format plugs into through an AddTarget with nameKey, heldName and appendRecord. That lets the counting happen in one place at the moment a row is skipped, and addToFile can just forward the call. The WriteReport comments change to give each count a single meaning.

The tests follow this. In the GPX add case, leftOutCount becomes 2 - c.added and namelessCount is 1. The real-file case checks that leftOutCount plus namelessCount equals own.rowCount(). The GDB leftOutCount expectations and one of the WPT ones each drop by one. WPT now also warns by name when a held row only matched through its shortened field.